Resuming from a level-0 checkpoint accepts a stored collection description that belongs to another collection, if it sits in this collection's place under the same key. The stored description should be checked against this collection's identity and refused if it describes other files, so a resume never trusts unrelated metadata.

In load_level0_checkpoint the stored description is loaded and its bounds.power is copied into collection. Then the ID check compares collection->basename with tile_writer->collection_id(). Both of those come from the live job, not from disk. So a description of different raw files, left under the same path and key, loads fine and passes. Only its power is used, and it tells us nothing about these tiles. The fix is to compare stored->metadata->basename with the writer's collection_id and to name the stored basename in the message. The existing mismatch test keeps its expected text, probably because the saved description there carries the collection's own basename.

Because the basename depends on limitNumFFTs, the FFT-limit resume test must compute the basename with the limit of 1000 and rebuild its FakeWriter to match. A new test writes a foreign description and copies it over the collection's .zlc, with the same uuid, key and IV but a different basename. It expects "Collection ID mismatch: <other> vs <collection>".